The wide-lane Verner step recomputes five stage abscissa offsets (h/6, 4h/15, 2h/3, 5h/6, h/15) with per-lane divisions on every attempt. When HMAX binds, a member keeps the same step from one attempt to the next, so these divisions are repeated for nothing, and on wide vector units they are a measurable share of each member-step. The block solver should skip that repeated work when the steps have not changed. The abscissae handed to the right-hand side must stay bit-for-bit identical to what the scalar step produces, and the attempt's first stages must not get slower.

Today `verner` builds each stage's abscissa inline: `h / 6.0 + x` for stage 2, `(h * 4.0) / 15.0 + x` for stage 3, and so on through `h / 15.0 + x` for stage 7. Stages 6 and 8 take plain `h + x`. That makes five vector divisions per attempt, whatever the steps are. With HMAX binding, every lane's signed step is usually the same as in the previous attempt, so the quotients are the same too, and the divisions are pure overhead that can only be worth removing because this is the hot inner loop.

I keep the offsets in the block state and redo them only when some lane's step changes. The quotients themselves stay as they are. Multiplying by precomputed reciprocals would be cheaper, but the lane path has to form each offset exactly as the scalar step does, and `h * (1/15)` is not always bit-equal to `h / 15`. So the division expressions stay, with the same association, and only their repetition goes. To detect a change I compare the raw bits of each lane's `h` against the recorded step, reading both through `std::memcpy` into a 64-bit integer and OR-ing the XORs across lanes. A floating compare would treat +0 and -0 as equal and would never match a NaN. Bits are exact: any difference at all triggers a recompute, and the recorded step is then overwritten with `h`.

It would also be natural to compute all five offsets in one place at the top of the attempt. I form each one just before the stage that needs it instead. Issuing five divisions back to back probably stalls the first stage's abscissa behind the divider, which would make the ordinary case, where the controller moves the step freely, slower than before. Interleaving lets each division overlap with the previous stage's right-hand-side evaluation. The helper takes the stage index as a template parameter, so each call compiles to a check of `fresh` and then a single expression or a plain load.

The edge case is the first attempt. The block state gets two new members, the recorded step and the five stored offsets, all zero-initialised. If the first steps happen to be +0 in every lane, the check reports no change and hands back zero offsets. That is exactly what +0 divided by any of these constants gives, so the result is still right. A -0 step differs in its bits from the stored +0, so it forces a recompute and yields -0 offsets, matching the scalar path. I still need to check whether anything else resets or reuses a block's state between members, because stale offsets would then be used silently. The step check should cover that case, but it is worth confirming.

For testing, the existing Lorenz right-hand side ignores `x`, so wrong abscissae would never show up in any result. I am adding `+ x` to its third component so every stage's abscissa reaches the solution. Then the lane solver's results should match the scalar solver's bit for bit, in both float and double. That should hold both in runs where HMAX binds and the cached offsets are reused, and in runs where the controller keeps changing the step.